When a message box opens over the battle window, it flashes briefly in the top-left corner before jumping to the centre. Because the battle window does not redraw while the box is open, the box's frame and title stay painted there. The box should first appear already centred and leave nothing behind.

In showMessageBox I call box.show() only to get the box sized, then centre() moves it to the middle of the desktop, where the battle window's middle is. The trouble is that show() puts the box on screen first, at the spot Qt picks, which is the top-left corner because Qt cannot place it against a foreign window whose size it does not know. Only after that is it moved. The battle window does not repaint while the box is open, so whatever the box drew in the corner, frame and title, stays there.

What I need is the box's final size without it ever being visible. Setting Qt::WA_DontShowOnScreen and doing a show and hide gives me the laid-out geometry. Then I clear the attribute, centre the box, and do the real show. The attribute has to be cleared again, or the later show would stay invisible. keepAbove still runs before all of this, and activateWindow and listenOutside run after the visible show, as they do now. I need to check that centre() reads the size correctly after a hidden show. A test should check that the box is already centred the first time it is visible, and that nothing is left in the corner.